The FEV1 arrow and one-second bar on the volume graph currently start at the breath's highest-volume sample, so they disagree with the reports. With a held inspiration this is clearly wrong. The marks should run from the expiration's time zero to the volume the reports give for FEV1, so the screen matches the printed figures.

Today DoDrawOverData takes p0 from Landmark(breath, 2), the max-volume point. It adds seconds times ticks-per-second to get p1, then reads the volume there with VolumeAt, which exposes the DataAt result through its optional read flag. That is the only use of the flag. It ignores the expiration's time zero. So a breath held at full inspiration gets marks starting at the hold's first sample. A short breath followed by an inspiration gets the volume one second on, which is back on the way up, not the figure the reports use. I also compute positions for every breath before skipping the ones that are neither forced nor excluded. That is wasted work.

I'll draw from the same computation the reports use, the forced-expiration result for this breath and seconds. Its time zero and timed position set x0 and x1, and breath.maxVolume minus its volume sets y1. Its read flag decides whether the FEV and one-second marks appear. A plain tick offset won't do, so VolumeAt can lose its read parameter. That computation probably needs a position-after helper on the document, which DataAtRelative can reuse. The header comment should say the seconds count from time zero.

Tests should cover three cases: a held breath, a 0.6 s expiration whose line ends at its lowest volume, and data that end inside the breath, where FVC is kept but FEV1 is not.